In the dead-track review, the only way to change the ticks is one track at a time. With thousands of dead tracks that is unusable. The review needs to untick or retick everything at once, and to do the same for a whole folder. It also needs to show whether none, some or all of a folder's tracks are ticked, so a folder checkbox can show a partial state.

Today DeadTrackReviewModel offers only setTicked(row, ticked). It flips one Row, adjusts m_ticked, and emits dataChanged for that row plus countsChanged. Bulk ticking from the face would mean calling it once per row, which floods the view with signals. So I want one private helper, tickWhere, which takes a predicate and walks m_rows. It skips rows already in the wanted state or not chosen, updates m_ticked, and records the first and last changed index. It then emits a single dataChanged over that span for TickedRole and one countsChanged. If nothing changed it emits nothing. The span may cover unchanged rows in between, which is harmless for a role-limited refresh. setAllTicked and setFolderTicked then become one-liners over tickWhere, with the header needing <functional>.

folderTicks answers 0, 1 or 2 for none, some or all of a folder's tracks ticked. A folder with no tracks counts as 0, because ticked is zero. The header also gains deletesAll, which holds only when every track is ticked and none sits on a disconnected drive. Tests should check that m_ticked stays right after repeated bulk calls, that a no-op emits no signal, and that the folder states come out right for mixed, full and unknown folders.